In the report lists, a narrow job list cuts off long names in the first column and there is no way to read them whole. Ctrl+C in a list also does nothing useful for the application. Users want the full name available on hover and want Ctrl+C in the list to copy.

CReportList is a QTreeWidget. FitFirstColumn gives column 0 whatever width the other columns leave, so in a narrow view a long name is cut. SetCellText writes the shown text and the raw bytes into the item but sets no tooltip. A key press goes straight to QTreeWidget, so Ctrl+C never reaches the owning view, which is the code that knows what should go on the clipboard. I'll add an opt-in switch so that SetCellText also sets column 0's tooltip to the same shown text. It is opt-in because not every list wants tooltips; the job list turns it on. Text set before the switch is turned on gets no tooltip, so the owner should turn it on right after creating the list.

For copying, I'll override keyPressEvent. A key that matches QKeySequence::Copy emits a new copyRequested signal and is swallowed. Every other key still goes to QTreeWidget::keyPressEvent. The list does not build clipboard text itself, because the view decides what a copy means, much as contextMenuRequested hands menu handling to the view. I still need to look at how the view should connect copyRequested. A test should check two things. Ctrl+C on the list emits copyRequested exactly once, while arrow keys still move the selection. The tooltip appears only on column 0 and only when the switch is on.